Writing a setting to the settings file can change things that should not change. A read-only file, or one owned by another user, is replaced anyway whenever its folder allows it. A link whose target is gone gets a new file made where the target used to be. Nothing warns the user beforehand. Such a file should be left exactly as it is: the file, its link and its folder. The program should also be able to ask, before trying, whether a write would fail and get a reason in plain words that it can show.

Every write goes through Modify. It resolves the path with WriteTarget, loads the document, applies the change, and hands the result to the local ReplaceFile. ReplaceFile writes a temporary file in the same folder, copies the old permission bits with fchmod, fsyncs, and renames it over the old file. Rename only needs write and search permission on the folder. So a 0444 file, or another user's file in a folder we may write, is swapped out silently, and the new file has our owner. WriteTarget uses weakly_canonical, which happily resolves a dangling link to the path it points at. The write then creates a brand-new file there, which may be in some other folder.

I want one function that says why a write to a path would fail, or returns empty. Modify calls it first and returns false without touching anything. IniFile exposes the same function so the UI can show the reason before the user tries. Checking up front is better than trying the write and cleaning up afterwards. Once the rename succeeds, the old file is already gone, and there is nothing left to clean up.

The checks run in a fixed order:
- A symlink whose stat fails is reported as "a link to X, which does not exist". If read_symlink itself fails, X is shown as "a file". A live link just gets "(a link to X)" added to the name.
- For the target, a stat error other than ENOENT is reported with strerror. A file that exists must be a plain file.
- If no write bit is set at all, the file is "read-only". I test that before the access checks, because root passes faccessat where the modes forbid it. This way a 0444 file stays read-only even for root.
- Then come write access and read access. An unreadable file would lose its content if I rewrote it from an empty load.
- Last, the folder must exist and allow W_OK|X_OK. The message says "replacing" or "creating" depending on whether the file exists.

I use faccessat with AT_EACCESS so the effective ids decide, which is what the open and rename will actually see.

WriteTarget should switch to canonical. Then a dangling link can never turn into a path we write to, even if someone calls it without the check first. A failed canonical returns the link path itself. The check still leaves a window before the write happens; that gap stays.

The replace-by-rename code belongs in a platform helper, ReplaceFileContents, rather than in this file. That lets WriteAll, the random temp name and the directory fsync move with it. This file then only needs cstring for strerror and no longer needs random. Other callers of that helper still need a look.

The test should run unprivileged and build each case in a fresh folder:
- a read-only file
- another user's 0644 file
- a 0666 file in a 0555 folder
- no file in a 0555 folder
- a dangling link
- a link to a read-only file

For each case it should assert that the reason names the cause. It should also snapshot every entry in the folders (mode, inode, link target, content) before and after each write call. The snapshots must match, and each write must return failure.